When a scan covers dates beyond the years that an extra point's data file covers, the point cannot be calculated. The scan should then report a clear error and stop cleanly. It should keep no partial results, leave the chart as it found it, and show its outcome as failed.

Today EphemerisPointLongitude throws a plain std::runtime_error when ExtraPointAt fails. Nothing in RunAspectScan catches it around days.Run, so it escapes the scan. That leaves the work cusp, the longitudes and the result in whatever state the scan reached, and the progress display stays open. Catching std::runtime_error there would be too broad, because other failures would be mistaken for a point that cannot be computed. So I am giving this case its own exception type in the header, derived from runtime_error so its message carries through what(). The thrower then uses that type.

Around days.Run I catch only that type. In the handler I restore chart.WorkCusp, clear the longitudes and the result, report a critical error with the message, and clear the progress and end the scan on the observer. I return WriteFailed instead of adding a new outcome, and I widen that outcome's comment to cover this case. The throw probably happens on a worker thread inside DayStream, so I still need to check that it reaches Run's caller. A test should scan past a data file's last year and check for the WriteFailed outcome, the message text, and an unchanged WorkCusp.